The form reader keeps two separate lists of the attributes a field inherits from its parents and from the form: /DA, /Q, /MaxLen, /Ff and /V. One list lives on the field model and one in the reader's walk state, and at the end of the walk they are copied across by hand, member by member. Adding or renaming an inherited attribute means touching both lists and the copy, which is easy to get out of step. Walking the field tree also reads each child's dictionary twice. I want one definition of the inherited attributes, and each child dictionary read only once, with no change in the fields that come out.

Today `Ereditati` repeats what `Campo` already holds, under different names: `aspetto` against `aspettoPredefinito`, `lunghezza` against `lunghezzaMassima`, plus `allineamento`, `opzioni` and `valore`. `Visita` threads an `Ereditati` by value down the tree. The form-level walk seeds it with /DA and /Q, and each node overrides it with its own /FT, /DA, /Q, /MaxLen, /Ff and /V. At a leaf, five assignments move the values onto `campo`. Nothing ties the two structs together, so if an attribute is added to one and not the other, or left out of the copy, the compiler says nothing and the leaf quietly loses it.

The cleaner shape is a base struct, `Ereditabili`, that holds exactly the inherited members under the field model's names. `Campo` and `Ereditati` both derive from it, and `Ereditati` adds only `tipoCampo`, which the walk tracks but which is not part of that shared set. The leaf copy then becomes one slice-assignment, `static_cast<Ereditabili&>(campo) = ered`, so any future inherited attribute comes along for free. I prefer this to making `Ereditati` hold a `Campo`, or to building the `Campo` early and passing it down. A `Campo` carries the name, numbers, dictionary and boxes, and those must not flow from parent to child. Composition would also work, but it would put a prefix on every access at both ends.

The second issue is in the loop over `figli`. Each entry pairs a reference with a dictionary, which the caller has probably already resolved to sort children from boxes. `Visita` then resolves the same reference again. I plan to add a parameter, `Oggetto* letto`, that is null when nothing has been read. When it is set, `Visita` moves that dictionary in instead of calling `Risolvi`. The root call from the /Fields array passes `nullptr`. The child loop has to drop its `const` so it can hand out `&kd`. Moving from `kd` is fine, because `figli` is local and the function returns right after the loop.

The order of checks stays the same. The depth limit, the "campo non indiretto" check and the `visitati_` insert all run before the dictionary is taken. So a repeated reference is still rejected even when the caller has already read it. The `Tipo::Dizionario` check still applies to a dictionary that was passed in, so a bad child is rejected the same way either way.

The renames follow through the walk: the form's /DA goes to `radice.aspettoPredefinito`, and MaxLen goes to `ered.lunghezzaMassima`. The defaults match, so fields with no inherited values come out as they did before. Code elsewhere that reads `campo.aspettoPredefinito`, `allineamento`, `lunghezzaMassima`, `opzioni` and `valore` keeps compiling, because the members keep their names and are only moved into the base. Aggregate or designated initialisation of `Campo`, if any exists, probably needs a look, since a base class changes how it is written.

A test should check that a leaf picks up /DA and /Q from the form when no ancestor sets them, that a parent's /MaxLen, /Ff and /V reach its kids, and that a nearer ancestor or the leaf itself overrides them. It should also check that a tree with nested kids gives the same field names and values as before, and that a field reference appearing twice is still rejected.